Stepping through code in the assembler debugger gets slow once the loaded source file is long. Each time the current location changes, the view takes away the previous highlight and paints the new one. At present the cost of that step grows with the size of the whole file, so stepping lags on large sources. Moving the highlight should cost about the same whatever the file length, and the result on screen should not change.

Right now highlightText clears the old mark by selecting the entire document with a QTextCursor and applying an empty QTextCharFormat. Because that touches every character, Qt reformats and relayouts every block of a long source on each step, even though the only format ever applied in this view is the highlight itself. So I can record the range I highlight, as selectionStart and selectionEnd of the cursor after setCharFormat, in a new m_marked member. Next time I reset just that range. Tracking the range is cheaper than alternatives like ExtraSelections, which would mean reworking how the mark is drawn.

The edge cases are about stale ranges. loadSource replaces the text through setPlainText, so I reset m_marked to {0, 0} there. Also, before clearing, I compare against characterCount() minus one: I skip the clear if the start is not below that size, and I clamp the end with std::min. Then I reset m_marked before painting, so a path that bails out before the new mark does not leave a stale range. The header needs the member, an include of QPair, and a note that the view has no other formats. A test should step twice on one file and check that only the new range carries the warning background. It should also reload a shorter file and check that the old range does no harm.